The launcher's HTTP fetches give up at the first hiccup. If a connection drops partway through the update list, or the server answers that it is busy, the player is told updates could not be checked, even though a second request a moment later would probably have worked. HttpGet should ask once more after a short wait when the connection is lost mid-answer or the server reports being busy. It should not wait twice for a site that cannot be reached or stays silent. The update downloader also needs to send extra request lines and read the status and headers of an answer, so that it can resume partial files.

Today HttpGet makes a single attempt. HttpOpen follows redirects through Send, and Send issues a plain HttpSendRequestW with no extra headers. If the status is 200, the body is read into buf up to cap - 1 bytes. Any other status, or no answer at all, gives -1. A read that fails partway looks the same as a read that ends normally: the loop stops and the truncated length is returned. Nothing records why HttpOpen failed, because Send closes the handles and returns 0, and closing them can overwrite GetLastError.

To decide whether a retry is worthwhile, I need the WinINet error from a failed open. Send will read GetLastError before HttpClose and store it in a new error field on HttpReq. HttpOpen clears that field at the start, so a redirect it refuses leaves 0. I'll move the single attempt into a GetOnce helper that reports through *again whether a second try could help. After a failed open it asks Lost from the retry header. Under Wine a receive time-out shows up as an aborted connection, so the elapsed time has to break the tie: a failure arriving in less than ReceiveMs counts as a lost connection, and one that took the full time-out is a silent site that should not be waited on again. After a 200, a retry is warranted only when the buffer is not full and either InternetReadFile failed or fewer bytes arrived than the Content-Length announced. For any other status, RetryCode decides.

HttpGet then calls GetOnce, and if *again is set it calls RetryWait(1) and tries once more. One edge case needs care. The first try may have stored a short body, and the second may fail before any answer. GetOnce writes buf only on a 200, so a -1 leaves the first body in place, and HttpGet returns the first count whenever the second is negative. A second try that does get a 200 overwrites buf and its own count is returned. I keep it to one extra try: HttpGet feeds the manifest check, and a longer loop belongs in the downloader, which has its own RetryMax and progress text.

The downloader needs more from this layer. HttpOpen gains a head argument that defaults to 0 in the header, so existing callers don't change. It is passed to HttpSendRequestW with a length of -1 so WinINet measures it, and because Send runs once per hop it is sent again after each redirect. I'm adding HttpCode, a thin wrapper over Code. HttpField queries one header into a caller buffer and treats a value that does not fit as missing. HttpLength parses Content-Length as plain decimal digits, returns -1 for anything else, and stops before overflow by refusing any further digit once the value exceeds 2^50. HttpGet reuses HttpLength for its short-body check.

Outside this file, the header comment for HttpGet should describe the retry, and the update code moves its SaveBody and transfer buffer into the new download module built on these calls. I still need to check exactly which error codes Lost accepts, and to confirm that Lost(0) is false so refused redirects are never retried.

Tests should cover several cases. A server that closes mid-body and then serves the whole file should yield the full body. A 503 followed by a 200 should succeed. A silent server should cost one time-out, not two. A truncated first body followed by a failed second try should return the truncated length with buf intact. A body that exactly fills cap - 1 should not be retried. A Content-Length with non-digits, or one that is huge, should read as -1. Header lines should reach the final host after a redirect.